Exclusion patterns are too weak for lists people already keep as .gitignore files. There is no character class such as [a-z] or [!0-9], no way to write a literal '*', '?' or '[' on POSIX, and no leading '!' to bring back something an earlier pattern left out. Pattern files also break when written by Windows Notepad in UTF-16: every line turns into garbage. Pattern lists should work the way .gitignore users expect, with the last matching pattern deciding, and a UTF-16 file with a byte order mark should read as well as UTF-8.

Today MatchName knows three things: '*' with single-level retry, '?' stepping one UTF-8 character through NextCharacter, and a plain byte compare. PatternNameEnd splits pattern names at '/' with no notion of quoting. IsExcluded walks the list from the first pattern and returns true at the first match, so order carries no meaning and there is nothing to undo an exclusion. AddExclusionsFromFile reads raw bytes into a stack line buffer, and TakeLine skips a UTF-8 byte order mark on line 1 only. A UTF-16 file therefore yields lines full of zero bytes, and since TakeLine hands the line on as a C string, each pattern is cut at the first NUL.

For matching, I pull the non-star step out of MatchName into a MatchOne helper. MatchName keeps its retry logic unchanged and only asks whether one element matched. MatchOne handles '?', a class, a backslash quote and a plain byte. I compare class members by code point, so a range like [à-ÿ] works on UTF-8 names. CharacterAt decodes one sequence and lets a stray byte stand for itself, so a broken name cannot throw the matcher off. ClassEnd follows .gitignore rules: '!' or '^' right after '[' negates, a ']' straight after that is a member, and a '[' with no closing ']' is matched as a plain character rather than refused. Inside a class a '-' at the very end is literal, because a range is only read when a character follows it. A backslash quotes on POSIX only. On Win32, AddExclusion has already turned every '\' into '/', so the matcher never sees one there, and I need no platform test in MatchOne. PatternNameEnd must step over a quoted character so that "\/" stays inside one name.

AddExclusion has to refuse a backslash that quotes nothing. Only the last character of the last name can be one; earlier, the backslash would quote the '/' after it. The '**' check must also skip quoted characters, so a quoted '*' never counts as half of a '**'. A leading '!' is taken off before the length check and sets a new reincludes flag in Exclusion, whose initializer gains the fifth field. IsExcluded then scans from the end and returns the negation of reincludes for the first hit, so the last matching pattern decides. A re-included path below an excluded folder stays out, because the folder is never read. That belongs in the header's description, not in the code.

For files, I split the reading from the source behind a reader callback. AddExclusionsFromFile becomes a thin wrapper over Sys.readFile, and tests, and probably standard input for the command line, can feed bytes directly. The state, with its line buffer of PATH_BUFFER_SIZE+1, moves to the heap, since it is too big for a thread's stack. The byte order mark is checked once, in the first chunk: EF BB BF is skipped, and FF FE or FE FF switches to UTF-16 LE or BE. UTF-16 units are joined across chunk ends through a pending byte, surrogate pairs are combined, and characters are re-encoded as UTF-8 into the same line logic. A lone surrogate fails with its own reason, and an odd trailing byte or a dangling high surrogate with a shared one. A NUL in the decoded text now fails clearly instead of cutting a pattern short. The line number only advances when the line was accepted, so errors name the right line.

Trailing blanks are still trimmed, except that on POSIX a blank after a backslash is kept, so "\ " can express a name ending in a space. Leading blanks are always dropped.

Tests should pin down classes with ranges, negation with both '!' and '^', a leading ']' member, an unclosed '[', a non-ASCII range, quoted '*' and '/', and refusal of a trailing backslash. They should check that last-match ordering works with '!' and that folder-only patterns still hold. For files: UTF-16 LE and BE with a surrogate pair and a unit split across chunks, a lone surrogate, an odd byte count, an embedded NUL with its line number, and "\ " preserved on POSIX.